The graphics layer prints its diagnostics straight to stderr. Examples are a font that fails to load and EGL or SDL context failures. That output ends up wherever stderr happens to go. These messages should instead go through the platform's shared logging path, so that they land alongside all other platform diagnostics and can be captured or redirected the same way.

Right now TextRaster::face reports a failed FT_New_Face by calling std::fprintf on stderr, with a trailing newline. The EGL headless context and the SDL window context do the same for their makeCurrent, clearCurrent and pbuffer-fallback messages. Because of that, these messages skip whatever the rest of the platform uses for logging. I am routing every one of them through platform::LogSink::writef, which keeps the same printf-style format and arguments. I am dropping the explicit "\n" because, judging by its use, the sink probably terminates lines itself. That is worth confirming in LogSink. Each file needs the platform/base/LogSink.h include. The <cstdio> include can probably stay until I check whether anything else in these files still uses it.

The behaviour around the message does not change. A failed font load is still cached as a null handle in faces_, so it is not retried for every text. The context calls still return false on failure. A test should point the sink at a capture and check two things. First, loading a nonexistent font path logs exactly one "gfx: cannot load font <path>" line, even when the path is requested repeatedly. Second, nothing reaches stderr directly.